The session-switch journal stores each thread's rollout header line in full, twice, once before and once after, as JSON arrays of byte values. Codex header lines run 12 to 20 KB, and a journal is stored twice per switch, so journals grow large in proportion to the number of threads. They should only hold what is needed to recognise either version of a header exactly and to rewrite it in place. Journals already written by earlier versions must still read correctly, and malformed entries must be refused.

Today a `Change` carries `header_before` and `header_after` as `Bytes`, a vector of `uint8_t` written as a number array. `to_bytes` and `as_text` convert between that and strings. Tests build changes by brace-initialising the struct with `to_bytes`, and they compare headers directly through `as_text(change.header_after)`. Every journal therefore holds two complete copies of every rewritten header. The two copies are the same length and differ only where the provider name sits.

Nothing in the workflow needs the whole line. To undo, the apply code has to recognise that a file's first line is exactly the before or after version, and then write the other version in place. A matching length plus a SHA-256 of each version is enough to recognise it, and the single span where the two differ is enough to rewrite it. So `Change` keeps `header_length`, `header_sha256_before`, `header_sha256_after`, `range_offset`, and `range_before`/`range_after` as lower-case hex. I considered keeping the number-array encoding for the ranges. Hex is shorter, a hash is naturally hex, and a range can split a UTF-8 sequence, so a JSON string of raw text is not an option. A `make_change` factory computes the hashes and finds the first and last differing byte. When the two versions are identical the ranges are empty and the offset is 0, and the after-hash reuses the before-hash. Small helpers keep callers out of the field layout: `header_sha256`, `range_bytes`, `is_header_version`, and a `HeaderVersion` enum with `other_version`.

Backward compatibility matters because journals exist on disk. The reader keeps a read-only `FullChange` described with the old field names, whose two byte arrays are turned into a compact `Change` through `make_change`. This covers both the object form and the positional array form. Full lines of unequal length never came from a plan, so they are refused.

Reading the compact form needs its own checks. The range must fit inside `header_length`. `range_before` and `range_after` must decode as hex and be equal in length, and a missing range field is refused. Each hash must be 64 hex digits, so a short value like "ab" fails. Mixed-case or non-hex text such as "0G" fails too. Because these checks run when a change is read or made, `range_bytes` can safely fall back to an empty string if decoding ever fails.

The tests in this file need updating. `sample_journal` now uses `make_change`. The exact compact text now contains `header_length`, the two hashes, and the range at offset 5 with "31"/"32". The all-bytes round trip pairs the 256-byte line with its reverse, so a real range exercises every byte value through hex. The positional check now compares `header_sha256_before` with `sha256_hex("\n")`.

I also want new tests. One builds a 16 KB header and checks that only the provider span is kept and that the compact journal stays under 500 bytes. The same test covers the identical-header case and checks that `is_header_version` matches exactly one version. Another reads an old full-form journal, object and positional, and expects the equivalent `make_change` result. The refusal table gains the malformed compact cases above. The apply tests elsewhere also have to compare hashes instead of raw text, and `write_session_change` probably needs a look so it uses `from`/`to` versions with range offsets.